A sideways swipe on a touchpad moves the carousel and page-menu pagers, but they do not react the way they do after a finger swipe. They should treat the scroll like a drag. The carousel should hide its shadow while the scroll runs and show it again when the scroll ends. It should also settle on a whole page, and that includes wrapping back from the first page to the last. The page menu should move to the nearer page, select its title and place the indicator under it. This matters because desktop users mostly scroll with a touchpad.

These pagers decide things at the end of a gesture: which page to land on, when to show the shadow again, and which menu title to select. They probably do this from the scroll view's delegate callbacks. When dragging begins, the carousel reports "hide" and later "show". The page menu reports its page through setDidMoveToPage. A finger swipe drives all of these callbacks. A wheel or touchpad scroll sent through ui::DesktopHost most likely only moves the content offset. Nothing tells the pager that a gesture has started or ended, so it stays between pages, the shadow stays hidden, and the menu keeps its old selection.

I want the wheel to look like a drag to the delegate. Dragging begins at the first notch, and the scroll ends once the notches pause for ui::ScrollView::kWheelPause. After that, the usual end-of-drag sequence runs, with deceleration when a target or paging requires it. Each pager could instead watch for wheel events itself, but that would copy the same logic into the carousel, the page menu and the cycling banner. Putting it in the scroll view lets all of them reuse the end-of-drag code they already have. The host-level cases cover the scroll view: a plain list stays where the wheel left it, a paging list snaps, and a delegate's target is reached. In this file I only have to pin down how the two extension components behave on top of that.

For the carousel I send four notches of -40 points, 0.05 seconds apart, through a DesktopHost of 375 by 667. That is 160 points back from the first page, which is more than half of a 281.25-point page. During the scroll, the first thing heard should be "hide" and the last thing should not yet be "show". That shows the scroll counts as begun but not ended. After kWheelPause plus kAnimationDuration plus a small margin, the carousel should be on page index 3, and the current page view should have tag 3. The last thing heard should be "show", and the content offset should be exactly 7 × 281.25. That offset checks that the wrap across the first page also moves the carousel back into its middle copy.

For the page menu I build three pages with Chinese titles and add the menu to the window. I then send six notches of 40 points, which is 240 points forward and more than half a page. While the scroll runs, currentPageIndex should still be 0, because the page must not change in the middle of a scroll. After the pause and animation it should be 1. Item 1 should be selected, and the selection indicator's x should match that item's frame x. The move callback should have fired exactly once, with 1. That guards against the callback firing on every notch or firing twice, once when dragging ends and again when deceleration ends.

A few edge cases deserve attention. A scroll that stops short of half a page should snap back. Notches that arrive inside the pause should keep extending the same gesture. For the cycling banner, its timer should wait during the scroll just as it does for a drag, and it should land on a whole page rather than where the next tick would leave it halfway.

The tests need the DesktopHost and EventSource headers. They depend on both constants being public on ScrollView so they can advance the run loop past the pause and the settling animation.